Receiving over the serial line makes far too many system calls. Every byte costs its own poll and read, and every modem-line check costs an ioctl. A few thousand bytes at 19200 baud turn into thousands of calls. Reception should ask the device for whatever has arrived at once, with the same characters and the same handshake behaviour as today.

Right now the SerialPort interface's ReadFile hands back exactly one byte through a reference. Its wait flag chooses between waiting up to the read total timeout and taking only what has already arrived. The POSIX port does one poll and a one-byte read per call. The receive loop also calls UpdateLamps after every byte, and that means a GetCommModemStatus ioctl each time. So the call count grows with the byte count. I'll change the interface so ReadFile takes a buffer, a size and an out count, and returns whatever one read brings. I'll add `<cstddef>` for size_t.

Every implementation and forwarding wrapper has to follow the new signature. The POSIX port should set count to 0 up front. SerialLine then buffers the input and hands out bytes one at a time, so the DC1/DC3 and code-decision logic stays per byte. Handshake has to drain the whole chunk so that a DC3 arriving behind a DC1 still counts. Closing the line must drop anything buffered. Tests should show that chunked reads match single-byte reads for several chunk sizes, and that the pty reception of 3000 bytes stays within a small number of calls.